Screen-reader users of the radio panel cannot hear the state of keys that have a lamp. FAST and LOCK, for example, are reported as plain push buttons, so whether they are on goes unsaid. Knobs and the main dial also offer no number that assistive technology can read. A change in their setting arrives only as a description change, and turning the dial would be announced at every step.

Keys with a lamp should announce on or off. Knobs and the main dial should expose their setting as a readable value, with the frequency given in MHz to the places it needs. A dial turn should be spoken once, when it stops, and not at every step.

Today `elementTexts` marks a key checkable only from the lamp image it draws, through the `shown` count. FAST and LOCK draw their images lit first, so that rule does not describe them. Their real state is the radio's flag, read through `get_FS_Flag1` and `get_LK_Flag1` on `RadioState`. I will keep a small table that pairs each `render::Switch` catalogue entry with a member-function pointer to its flag. For those keys I set checkable, I take checked from the flag, and I force pressed to false. Any further flag-driven key then needs only one table entry, with no new branch.

Being checkable is not enough on its own. `role()` returns `QAccessible::Button` for every key, and Qt's AT-SPI bridge does not speak a push button's checked state. It also has no toggle-button role to fall back on. A checkable key will therefore report `QAccessible::CheckBox`, and a key with no lamp stays a `Button`.

The test that finds keys by position and expects a Button has to accept CheckBox as well. The rows for ATT, MODE, BK-IN and COM change to CheckBox, and FAST, LOCK and MOX get new rows. A failure should name the element that broke.

For knobs and dials, the bridge reports a value change only through a value interface. `ElementTexts` therefore gets three fields: `numbered`, `number` and `step`. `number` has to join `operator==`, so that a moved setting counts as a change. A knob that `panel::knobSetting` resolves gets its raw integer as the number, and "not in use" stays unnumbered.

The main dial reports VFO-A in MHz, and `step` controls how many decimal places a reader speaks. I'll compute the coarsest step that still shows the frequency exactly. I start at 6 places and drop trailing zero digits of the Hz value, but never below 3 places. That gives 7.074 rather than 7.074000, and still 7.0001 when the Hz value needs it. `ElementInterface` will also implement `QAccessibleValueInterface`. It hands that interface out only when `numbered` is set, and `setCurrentValue` does nothing, because keys and actions turn the controls. There is no true range for these controls, so I use wide bounds of ±1e9 in place of one.

The code that tells changes has to follow. A numbered knob raises a `QAccessibleValueChangeEvent` immediately, and other undisplayed elements keep the `DescriptionChanged` event. A dial's value changes many times in one turn, so it is deferred instead. Each dial index goes into an `unsettled_` list without duplicates, and a single-shot 300 ms timer restarts on every change. When the timer fires, it re-reads the current texts and reports each waiting dial once.

While I'm in that class, one focus problem needs fixing. When focus comes back from a menu, Qt announces the panel itself after any focus I raise on the ringed element. I will move that focus report into its own function and queue a call to it on `FocusIn`. When the ring is cleared, focus will be reported on the panel itself.

Tests should pin down several things. The new role for each lamp key needs a check. So does the value interface on knobs and the main dial. A knob change should raise a value-change event right away. A run of frequency changes should produce one value-change event after the timer settles, and the existing expectation of `DescriptionChanged` for "Main dial" has to be revised. Unnumbered elements should still raise description changes, and displays should still raise text updates.